The PNG stream tests, and several neighbouring test and source files, do not follow a consistent formatting style. Some statements run well past the line length the rest of the code keeps to. Short functions, small structs and multi-statement lambdas are squeezed onto one line. Long argument lists wrap with ad-hoc indentation. This makes diffs noisy and reviews slower, and it means any automated formatting check fails on these files. I want them brought in line with the project's standard formatting so a formatter run leaves them untouched. Test behaviour must not change at all.

In this test file the code is correct but laid out by hand. The small `read` helper sits on one line with its body in braces. The `Case` struct in the colour-type test declares both members inline. The `CountingDecoder::decoder` lambda packs `++calls` and `return result` into a single line. A few statements are long enough that they probably cross the project's column limit, which looks to be about 120 judging by where other lines stop. These are the `std::find_if` call, the `png(...)` call with its list of `tEXt`/`zTXt`/`iCCP`/`PLTE`/`tRNS`/`prVt` chunks, and the `for` loop that builds `noImage` from `IHDR` and `IEND`.

Nothing here is a bug. The need is consistency. The other files in the same area show the same habits: `switch` cases written as `case 2: return 3;`, a chained ternary for the PNG filter predictor crammed onto one line, `Pass` structs declared inline, trailing comments on constants that don't line up, and a one-line `validSide`. So the clean fix is to run the project's formatter over all of them in one go. Tidying only the lines that happen to bother me would leave the next formatter run with churn to produce.

I could hand-edit each long line instead. But that invites a second style that differs subtly from the tool's, such as different continuation indents or different brace placement for lambdas. Letting the formatter decide gives a single layout. After that, any future formatting diff means someone actually departed from the style. It also settles the questions the code itself raises. Function bodies go on their own lines after the signature. Structs open with a brace on the declaration line and put each member declaration on its own line. A long initializer breaks after `=` and aligns its arguments under the opening parenthesis.

The risk to watch is any change in meaning, so I'll check the edge cases where reflowing could touch semantics. The chained ternary in the filter helper must keep its exact order of conditions. The formatter only breaks it one condition per line and aligns the `?` and `:` columns, so the evaluation stays the same. The brace-initialised chunk lists must keep every byte and the same element order. The `for` loop over `{chunk("IHDR", ...), chunk("IEND", {})}` gets its body moved to the next line without braces. That is still a single-statement body, so the `EXPECT_FALSE(read(noImage))` after it stays outside the loop, as it is now. Streamed `<<` messages on expectations stay attached to the same assertions.

Beyond this file, the same pass needs to cover the other test files that build PNG streams and the icon reader source. Their layout has the same problems, and leaving them out would keep a formatter check failing. I won't rename anything or restructure logic while doing this. Mixing a behavioural edit into a whitespace-only change would make it hard to review.

For verification, no new test is needed, because no behaviour changes. What must hold is that the existing suite passes exactly as before. That includes the colour-type/depth matrix, the truncated-stream and unknown-critical-chunk refusals, and the decoder-counting tests. A second formatter run over the touched files must also produce no changes. Together these show the reformatting is complete and purely cosmetic.